The command-line `design` command can print results, write curves, save the specification and plot, but it cannot produce the HTML result page with its stage schematic picture, which today has to come from the interactive program. Users want that page from the command line, with an option to include the filter-parameter table and a designer name. The designer name should also go into the saved specification, which currently gets an empty one.

The design command's option table maps each flag to a setter on DesignOptions. Today there is --curves, --save and --quiet, and SaveBack passes an empty string as the designer to SaveSpecification. The report code probably already has an HTML page writer (SaveHtmlReport) that takes a directory and a base name and places the picture in a "-Dateien" folder beside the page. So I plan to reuse that writer rather than write a second one. I add three flags: --html with a path, --filterparams as a plain switch, and --designer with text. The help text should say that the PNG goes into OUT-Dateien/OUT.png, since the page is named after the stem. The options struct needs htmlPath, designer and filterParams. filterParams feeds filter.filterparamsInOutput before the design runs. WriteHtml is added as a post-design step when htmlPath is set, and SaveBack now passes the designer too.

A test should run the twin-T example with --html, --filterparams and a non-ASCII designer. It should compare the page with HtmlReportPage for the same design, after normalising the "Datum:" timestamp. It should check that the PNG matches SchematicPng for BR_TT. It should also check that a missing directory returns status 2 with the "Ergebnis speichern: " message.